Starting the program is slower than it needs to be. Loading the program's icon means searching Qt's image plugins and the icon theme, and that costs roughly a tenth of the start. Today the icon is set on the first pass of the event loop, which still comes before the first window appears, so the user waits longer for it. The first window should reach the screen first and get the icon right after. This also covers the message box shown when startup fails.

Today the TDesktopApplication constructor queues a zero-delay single-shot timer that calls setWindowIcon(ProgramIcon()). That timer fires as soon as the event loop starts. Showing the first window also takes several turns of the event loop, so the costly icon lookup probably runs before the window is painted and delays it. A longer fixed delay would only be a guess. What I want is a signal that a window is really visible. So I will install an application-wide event filter that watches for an Expose event on a window object whose isExposed() returns true. Any first window qualifies, including the message box shown after a failed start, so the icon is set whatever path the start takes.

When the filter sees that event, it removes itself right away so it does no work on later events. It also always returns false, so no event is swallowed. It does not set the icon inside the expose handling, which would delay that window's first paint. Instead it posts a zero-delay single-shot timer that sets the icon and then deletes the filter object with deleteLater. The filter object is parented to the application, so it is cleaned up even if no window ever appears. The comment in the constructor needs rewriting to match the new timing. A test would check that the icon is null before any window is exposed and set after the first one is. That could be hard to exercise on a platform with no display.